Freeing a small block still has to work out where its slab lies from the chunk's number and then check the pointer against that slab. Slab colouring depends only on the chunk number, so slabs of different classes still compete for the same cache sets. Small-request lookup also needs a divide-by-four first. I want the chunk's tag alone to tell free everything it needs to accept or ignore a pointer, without reading the slab. I want the colouring spread across classes too, and a small request looked up by its size directly.

Today build_tables fills a 256-entry uint16_t table: as s runs from 0 to 1023 it writes small[s/4] with the first class of at least s, so each entry ends with the class of 4*(s/4)+3. Callers then index by bytes / 4. I'll make the table 1024 uint8_t entries indexed by n itself, each holding the first class of at least n/4*4+3, so rounding is unchanged and only the shift goes. The narrowing to uint8_t needs every class index to fit, which the tag scheme below forces anyway. In build_size_classes, after each class's layout, I fill a placement for each colour: slab_tag(c, colour << kChunkShift) gives the tag, and slab_placement records first block, span, stride, inverse and class for it.

The tag becomes 1 + class * kSlabColours + colour, so kSlabColours has to come down from 256, and a static_assert that the last class with the last colour still gives a slab tag keeps 0 and 255 free. every_slab_fits now walks all placements and checks first_block + span against kChunkSize. Offsets now vary by class as well as colour, so checking per class is no longer enough. Unused tags have span 0 and should pass. Tests should pin class_of for every n below 1024, each placement fitting its chunk, and free ignoring interior, out-of-slot and twice-freed pointers.